Search breaks on file and folder names whose bytes are not valid UTF-8. When such a folder is chosen as the search scope, the index query is built from a lossy copy of its name, so it scopes to a folder that does not exist. A hit whose path is not UTF-8 reaches the page only as replacement-character text, and open, reveal or preview then name nothing. The page should show these names as readable text, and every action should reach the real file by its exact bytes.

In the search module, `name_phase` converts `in.root` with `utf8_lossy` before passing it to `index_statement`. Any ill-formed byte becomes U+FFFD there, so the URI in the statement names a different folder. `stat_search_hit` also sends `utf8_lossy(path)` as the hit's `"path"`. Whatever the page later sends back for open, reveal or check_shown is that damaged text, and it no longer matches the file we showed. The content phase dedupes name hits with `unicode_lower(path)`, while the content sink keys by `shown_path_key`, which also went through `utf8_lossy`. Because of that, two distinct non-UTF-8 names could collapse into one key.

I'll pass the root's raw bytes straight to `index_statement` and let it build the URI from them. For the hit's `"path"` I'll use `page_path` from core/page_path.h. It leaves a Unicode path unchanged and turns any other path into a percent-encoded `file://` URI, and `path_from_page` reverses that when the path comes back. `"name"` and `"folder"` stay lossy, because they are only for display. Dedup moves to `content::shown_path_key`, which now lower-cases only valid UTF-8 and otherwise keeps the exact bytes. The content phase and the sink then agree on keys, and names that look alike stay apart. The disk-usage actions and the asset scope need the same page-path round trip.

A test should cover these cases. A scope folder like "/c/bad\xff" must produce the same statement as `index_statement` built from those raw bytes. A non-UTF-8 hit must go out as "file:///c/bad%FFname/x.txt" with a lossy folder, and a plain path must go out as itself. Open, reveal and check_shown must succeed with the page path and reach the raw bytes. Sending the lossy display text must fail with "error.search.not_shown".